Windows will not start a program image of 2 GiB or more. It says the file is not a valid application. The updater carries the whole archive inside itself, so a large update can produce an updater that players cannot run, and nothing warns the publisher before that happens. The update check should report the updater's size first. It should give an error when the size reaches the limit and a warning once it is within a quarter of the limit. Both messages should say how to make the update smaller.

Today the update check looks only at UPDATE.INI, the entries and the installed SETUP.INI, and it knows nothing about how big the archive is. The archive format allows up to 4 GiB, but the real bound is the 2 GiB at which Windows refuses an image. So I am adding a payloadSize field to UpdateCheckInput, a kUpdaterImageLimit of 1<<31, and a CheckUpdaterSize function. It returns nothing below three quarters of the limit, a Warning from three quarters up to the limit, and an Error at the limit and above. CheckUpdate pushes this finding before everything else, even before the missing-UPDATE.INI error. The same function with the Error level also lets the embedder refuse a payload early, so the wording stays in one place and does not get duplicated there.

The threshold is computed as limit / 4 * 3, which is exactly 1.5 GiB for the default limit. The problem text gives byte counts with thousands separators and always says "(2 GiB)". That label is really tied to the default limit, which is worth knowing if a caller ever passes another limit. The warning exists because a publisher's payload grows with every file they add, so they need notice before the build breaks.

The test should pin both edges of the warning: 1.5 GiB minus one gives nothing, and exactly 1.5 GiB gives a Warning. It should check that limit minus one is still a Warning and the limit itself is an Error, and that the message contains "2,147,483,648 bytes (2 GiB)". Through CheckUpdate, an 1800 MiB payload should put a Warning first, with its byte count formatted. A payload above the limit should give exactly one Error for an otherwise clean INI.